The grid tests do not build for Windows: they pull in a POSIX-only header and find their own executable through /proc. The test that checks two fresh starts size their first round alike should build and run on Windows, including under Wine, as it does elsewhere.

Today the test file includes unistd.h unconditionally. To start a fresh copy of itself, it finds its own path in selfPath by calling readlink on /proc/self/exe into a 4096-byte buffer. runProbe then runs that path with --print-first-round through popen and collects the output. None of this exists on Windows: there is no unistd.h, no readlink and no /proc, and popen is spelled _popen there. So the file fails to compile, and the first-round comparison never runs. I keep the POSIX branch as it is and put the unistd.h include behind a _WIN32 guard.

For Windows I add a separate runProbe that takes the executable path from the C runtime's _pgmptr, which needs no Windows headers. It starts the program with _popen, reads the output with fgets into a 256-byte buffer, and closes the pipe with _pclose. Under Wine the child process is started by Wine as well, so the probe works there too. That is unlike the execv path in the random death test, which now skips under an emulator only off Windows. If _popen fails, runProbe returns an empty string, so the test fails instead of crashing. Other files also need Windows fixes where a 32-bit long overflows when squaring a radius. The existing test comparing two probe outputs is enough to confirm the result.